The draw state between passes knows only two blending modes: off, or standard alpha blending. The frame glow being built for the pond scene has to add its light onto the picture underneath. A pass therefore needs a way to declare additive blending (one, one), and the cached GL state must stay correct afterwards.

Today `Blend` has only `Off` and `Alpha`, and `DrawState` offers `blended()` to choose alpha. The state cache's `apply` only toggles GL_BLEND when the mode changes. It never calls glBlendFunc, because src alpha / one minus src alpha is the single function used between passes. Additive compositing of the glow texture needs GL_ONE, GL_ONE, so I am adding `Blend::Add` plus an `added()` setter that matches the one-line declaration style.

In `apply`, I don't want to reset the blend function on every change, since Off↔Alpha transitions never need it. So the function changes only when entering or leaving Add, switching to one/one or back to alpha's pair. Going from Add to Off restores the alpha function even though blending ends up disabled. That keeps the invariant that the function is alpha's whenever the state isn't Add. The cache-disagreement check should also compare GL_BLEND_SRC against the expected source for each mode. A test should pin down transitions like Add→Off→Alpha, where the source must come back to GL_SRC_ALPHA.